The skin editor's preview only displays the skin. Users want it to work as a layout tool. Dragging or nudging an element on the canvas should write its new position into that element's fields, with each move a separate undo step. Users also want to choose button looks, show outlined areas, and see the problems the skin check finds marked on the canvas.

Right now frmMain has previewCanvas() and previewScratch(), and both hand back a plain PictureBox. Nothing there interprets a mouse press as picking up an element, and nothing writes a position back into the Left/Top fields. I plan to put the layout behaviour in its own PreviewCanvas object that sits on top of the existing PictureBox, so the PictureBox stays a plain drawing surface. frmMain owns that object as a raw pointer and reaches it through previewTool(). A PanelPlacements helper, held in a unique_ptr, reads and writes the elements' fields. Only forward declarations go in the header. createPreviewCanvas() runs from buildWindow() once applyPanelLook() is done.

When imgMenu_Click switches away from the preview, the tool should release its decoded pictures. The tests need to pin down several cases. A drag moves the topmost element under the pointer. A position is never allowed below 0. An element may go off the background. Pressing on bare background moves nothing.